A tree walk cannot tell a folder that is really empty from one it could not read. When listing a folder fails, for example because access is denied, or when an entry's status cannot be read even though its name is listed, the folder just seems to have fewer entries. Callers need each folder to report why entries are missing, so that a backup or copy can warn about the gap.

Right now DirectoryReader::NextName treats any non-positive getdents64 result as the end of the folder. It sets folder_ to -1 and returns false, so a failure looks the same as a finished listing. NextEntry skips any name whose statx call fails, with no record of it. A folder the user may read but not search therefore gives all its names and then drops every one of them without a sign. I want the reader to keep an error_ that Reset clears to 0. When n < 0, it records errno through Failed before it ends the listing. A failing statx records errno too, unless errno is ENOENT: that entry was removed between the listing and the stat, so nothing is really missing. I record the failure and keep going rather than stopping at the first bad entry, because the other entries are still worth having. Failed probably keeps only the first code, but that still needs a look.

The walk still has to expose this per folder; TreeWalk::Error(folder) looks like where it surfaces. The tests should pin several cases. A missing root gives ENOENT, a file root gives ENOTDIR, a relative or empty root gives EINVAL, and an empty folder gives 0. A folder with mode 0 and a folder with mode 0444, walked as an unprivileged user, both give EACCES, with zero and two workers alike.